The test sources do not match the project's automatic formatting rules. Line wrapping and include ordering differ from what the formatter produces, so a format check or reformat produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the catalogue spot check, the brace list of receiver names passed to the range-for wraps after "IC-R7100". The formatter packs the list differently: "IC-R8500" moves up onto the first line and the second line starts at "IC-R9000". The names, their order and the QCOMPARE on DialectCiv stay exactly the same. The cause is purely layout. The formatter fills this list up to the column limit, so the hand wrapping that breaks earlier gets reflowed.

This is a whole-tree pass rather than a single file. The PTT tests need the same treatment: sorted includes, the bad line-settings list reflowed, and the newRow streams rewrapped. Nothing is renamed and no test values move. I am not adding a new test, because the existing suite passing unchanged is the check that only whitespace and include order moved. A format check run afterwards should report no differences.